The offline table tests fake the creator's choices by reaching into the creation object: they set a check box's state by hand and call the OK or Cancel handler directly. This never goes through the dialog the way a player does, never moves the radio group off its default, and does not check that the dialog closes, that Cancel plays a sound, or whether the table is announced to the lobby. Nothing covers a server refusing the options. The tests should click through the real dialog, pin those outcomes, and cover refused options: a fault message box, then the creator leaving without a seat.

Today the test file defines its own fixture in an anonymous namespace. SetUp creates the window control, links the staged xrs directory, seeds the randomizer and adds "ann" with 5000.0. Start builds the server table and a CNullClientGame pointed at the null options file, and Loop runs one frame, then the server handler, then the client handler. Each test first assigns local = CLocalSenderMap(user) and waits until the creator reaches STATE_DIALOG. From there the creation test calls SetState(1) on control 310 and OnButton(BUTTON_OK), and the cancel test calls OnButton(BUTTON_CANCEL).

Those direct calls skip the dialog's own input path. Because nothing clicks the group box, the radio always stays on 301. The check box value of 1 is whatever the test wrote, not what a real click leaves behind, so the expected {310, 1} proves very little. Neither test checks that the dialog window is gone afterwards. The cancel test does not count a button sound, and neither test looks at whether the table was triggered for the lobby. The refused-options path cannot be tested this way at all. When the server says no, the client shows a message box that runs its own frame loop until its OK is pressed, so a test that only acts between Loop calls is stuck inside that loop.

My plan is to move the fixture into a shared offline fixture header so the same setup can serve further offline tests, and to fold the sender-map assignment into it. The fixture gains a player driver. A ClickOptions helper clicks a list of control ids in the options dialog (302 for "Fast", 310 for the check box, then the OK or Cancel button), and queued player steps run inside frames. Those steps can wait for a condition, like the message box window appearing, and then act, which works even inside the box's nested loop. Poking the creator's dialog or skipping the box would be simpler, but then the tests would stop checking what the player actually sees.

The server test table needs a way to refuse options, probably a flag on the null server game, and the fixture needs a count of heard messages such as "Trig". Both live outside this file and still need a look when I write them.

The creation test should now expect {300, 302} and {310, CS_SELECTED}. It should also expect one button sound, the dialog window gone, and one "Trig". The cancel test should expect one button sound, no dialog, no options, the server creator still in WAIT_OPTIONS and no "Trig", and it keeps the existing 120-second ending checks. The new refusal test clicks only 310 and OK, so the options come through as {300, 301} and {310, CS_SELECTED}. It reads the title and text from the message box and presses its button.

For the refusal test, the title bar or caption may be missing and the text buffers may be null, so each read needs a guard and falls back to an empty string. The test expects "Options fault" and "The options were incorrect\nPress OK to return to Main Menu". It expects the queued steps to be used up, the client leaving, creator id 0, client state 0 and one "Trig", since the table is announced whatever the answer. Last, one more Loop must leave seat 0 empty, which shows the client never got a seat.